The conversion that turns a month table's inputs into the inputs for the moon's month table sits privately in the month-table export code. Nothing else can reuse it, and nothing tests it. It should be available from the core moon-solving interface, so that any caller can ask for the moon of the same month, clock and place. It should also be checked so that no field is silently dropped.

Today MoonInputOf lives as a file-local helper next to WriteInput in the month export code. It builds a MoonPlaceInput from a MonthInput by setting day to 1 and copying month, year, zone_index, summer, latitude, longitude and height. Because it is local, other callers would have to copy it. It is also only exercised indirectly, so a field added later could be forgotten without any test failing. I'll move it into the moon-solve task code beside SolveMoonMonth and declare it in that header. A forward declaration of MonthInput in the header keeps the header light, and the source file includes month_solve.hpp for the full type. The export code then drops its copy and uses the shared one, which probably needs that header's include.

The test needs a MonthInput whose fields all differ from the defaults of both structs. That way a field that is left uncopied shows up as a mismatch. I'll compare the result against a hand-built MoonPlaceInput with day 1, which relies on MoonPlaceInput having equality. I'll also solve the month and check the row count end to end: February 2024 is a leap-year February, so moonrise should have 29 entries. The place and coordinates are an Arctic site, Tiksi, so the test still yields rows where rise and set may be absent.